A development build, whether built as one or switched on in the GUI test runner with TOLVO_TEST_DEV_BUILD=1, runs under the same package identifier as the installed app. Its data can then get mixed with the real app's. Development runs should keep their data apart under their own identifier, while production builds keep the normal one.

At present, the test runner's main turns on development mode by setting context.dev_build and context.dev_url directly and pointing them at the local page server. generate_context copies TOLVO_DEV_BUILD into dev_build in the same direct way. Neither path touches package.identifier, so a development run keeps kIdentifier and probably shares whatever data that identifier selects. I want one helper in the config code that sets the flag and the address and also switches the identifier to kDevIdentifier. Both generate_context and this main will call it, so the two places cannot drift apart again. The main needs the config/app_context.h include for it.

generate_context calls the helper only when TOLVO_DEV_BUILD is set, and it passes the existing dev_url. The address still goes through parse_url afterwards, so that validation does not change. The config test should check that a production context keeps "ru.varnel.tolvo". After the helper runs, it should check that dev_build is true and the identifier is "ru.varnel.tolvo.dev".